When I click a mark that touches or overlaps a neighbouring mark, similar-mark search can place the found centre between the two marks, or on the neighbour, instead of on the mark I clicked. The centre should stay on the clicked mark, even when marks are packed together.

In findSimilarMarks, each candidate example that is not skipped by the likeness check is fitted by calling fitted(map, e, …). The starting point is the snapped point when near holds, and seed.at otherwise. When the clicked mark touches or overlaps another, snapping can treat the pair as one shape and settle between them. Started from there, the fit either fails or drifts onto the other mark, even though the seed itself lies inside the mark I clicked.

I'll keep the snapped start as the first try, because it gives the better centre when it works. When near and likely both hold, and the fit is missing or lands farther than 0.5·e.nearest + 0.5 from seed.at, I'll fit again starting from seed.at. I'll use that second result only if it falls within the same bound of the seed. Otherwise the original result stands, so isolated marks behave as before. The next step averages the fit with the snapped point only when they are within 0.5 of each other, so a stray snapped point is ignored there. A test should click one of two touching marks and check that the centre comes out inside the clicked mark.